A chained Ogg Vorbis file plays as one track in players, but today only its first stream counts: the stated length and the decoded audio stop at that stream's end. Later links that keep the same channel count and sample rate should join the track, so both agree with what players play.

Right now the header comment on statedVorbisShape says a track is the first Vorbis stream alone, and the stated length runs from its start position to the last position its pages give. followToEnd stops at the first page that begins a stream, whatever its serial number. Encoders that reuse one serial for every stream leave nothing else to mark the next link. So a second stream of the same shape, even with a distinct serial, is dropped from both the stated frames and the decoded samples. I want a chained file's track to carry on through the following links while they keep the first stream's channels and rate, and to end at the first link that changes them. To do that, followToEnd hands back the beginning page through putBack instead of discarding it. Then firstVorbisStream can open the next link from that page, and I can compare its identification header before summing its frames.

The same-serial cases are the awkward edge. Their streams look like one stream, and the decoder would take a following stream for more of the first, so those still end the track at the first stream, even when the shape matches. The doc comment must describe the new extent: the stream plus the links after it of the same shape, with decodeVorbis decoding no more than that. The test pins it down. A same-shape link under another serial states 8000 frames and decodes to both streams' samples joined. Every other case, whether a different shape or a shared serial, stays at 4000 frames and the first stream's samples.